The interposed Qt synchronisation wrappers that report happens-before edges to ThreadSanitizer repeat one idiom: QThread::wait (both overloads), QThread::isFinished, QSemaphore::tryAcquire (both overloads), QBasicMutex::lockInternal(int) and QMutex::tryLock(int). Each calls the real Qt function, stores its boolean, conditionally acquires on the object and returns the boolean. This is repetitive, and a future wrapper could easily get the condition or the returned value wrong. I want this one rule expressed once, so every conditional wrapper behaves the same and stays a one-liner. Behaviour must not change.

Each of these wrappers looks up the real Qt symbol through `next`, calls it, and keeps the result in a local named `ended`, `taken` or `locked`. It calls `acquire` on `this` only when that result is true, then returns the result. The semaphore ones must write `::acquire` because `QSemaphore::acquire` hides the free function inside the member. The others call plain `acquire`. It is the same three lines copied seven times, each with its own variable name. The only difference is which address the acquire targets, and here that is always `this`.

My plan is a small free helper next to `acquire` and `release`. It takes the boolean the Qt call returned and the address. It acquires on the address when the boolean is true and hands the boolean back. Each wrapper then becomes one return of the helper applied to the real call and `this`. Since the helper is a free function with its own name, the semaphore wrappers no longer need the `::` qualification. The code needs the `::` again if someone later adds a member with a clashing name.

I choose a helper over a macro or a generic wrapper that also does the `next` lookup. The lookup types and mangled names differ per function, and folding them in would make the wrappers harder to read. A plain function taking the result keeps the real call visible at the call site. The unconditional wrappers, such as `QSemaphore::acquire(int)`, `QBasicMutex::lockInternal()` and `QMutex::lock()`, do not fit this pattern and keep calling `acquire` directly.

Ordering matters here. The real call has to finish before the acquire is reported, or TSan would see the edge before the synchronisation actually happened. Passing the result as an argument keeps that order, because the argument is evaluated before the helper body runs. The `const void*` parameter accepts `this` even in the const `isFinished`, and `acquire` already takes `const void*`. A false result must still skip the acquire and be returned unchanged, so timeouts keep their meaning for the caller.

Nothing outside this file should need to change, because the interposed symbols keep their signatures. A test should check that a successful wait, tryAcquire or tryLock still creates the edge, so a race-free handoff across threads produces no TSan report. It should also check that a timed-out `tryAcquire` or `tryLock(timeout)` returns false and adds no edge. The existing sanitizer tests, if any, probably cover most of this already and are worth rerunning.